The stock-out (出库) window cannot yet be opened from the shell, and it has no shared state. It needs to track an unsaved new note. It also needs to honour two voucher settings: deleting a stock-out note removes its voucher, and the month-end voucher generation renumbers this month's vouchers by date.

Subsystem 8's value list, VARNEL_STOCK_ASSETS_VALUES, holds only g_card_edit_mode for the card editor. That list feeds VARNEL_ALL_VALUES, so anything the stock-out window shares has to be declared there. Right now there is nowhere to record whether 出库 is showing a note that is not saved yet. There is also nowhere to cache the two 凭证 options. One deletes the matching voucher when a stock-out note is deleted. The other renumbers this month's vouchers by date after month-end stock-out voucher generation. I add three int entries next to g_card_edit_mode, following the same X-macro pattern, instead of giving the window its own file-local statics. That keeps them with the rest of the shared state.

I also register open_stock_out_window under "出库" in install_window_openers. Still to check: that the window resets g_stockout_new_note when it saves or cancels, and that the two option flags are loaded from settings before they are read. A test should confirm that deleting a note removes its voucher only when that option is on, and that renumbering runs only when its option is set.